When a second copy of the clock station starts while another is already running, and the database location is broken or missing, the user sees a location error and the program exits with code 2. The real cause, that Tellarin is already running, is hidden. The single-instance refusal should be reported first. The location should be read and its error shown only when this copy is actually going to run. The existing exit codes should stay as they are.

Today Application::run resolves the database location through StationSettings::resolve before StartUp is even built. A bad location shows a critical "Clock database" message and returns 2 before StartUp::run gets to claimSingleInstance. A second copy therefore never learns that it is the second copy. I want the location step to happen inside StartUp::run, right after the single-instance check and before anything else. I'll hand StartUp a callable that does the resolve, shows the message and sets state.location. That keeps StartUp free of QApplication::arguments and the environment variable, and tests can swap in their own callable. I considered calling claimSingleInstance from Application first, but the ordering belongs in StartUp where the instance claim already lives.

Exit codes need care. A location failure still has to return 2, and any other start-up failure still returns 1. StartUp therefore has to record that the location was refused and expose that through an accessor. A test should give a second instance a location callable that fails. It should then check that the callable is never called, that the refusal flag stays false, and that only the "Tellarin already running" message appears.